The main window, the result window and the schedule dialog each keep their own copy of the same sizing rule. The rule: the designed size, or more if the language's texts need it, is the minimum; the first sizing also sets the size, and later language switches keep the user's size. The copies already differ slightly. All three windows should share one behaviour so it cannot drift again.

Today TcltForm, TresForm and TfmTask each have a private applyDesignedSize. Each activates a layout, takes a needed size, expands it to its own kDesignedSize, and sets that as the minimum. Each resizes only while its m_sizedOnce is false, then sets the flag. The bodies differ in one place. The main window asks minimumSizeHint() of itself after activating centralWidget()->layout(), while the other two take layout()->minimumSize(). I want one free function declared beside ApplyUiFont. It takes the window, the layout to activate, the designed size and a reference to the caller's flag. Each class keeps its own constant and flag, so the per-window state stays where it is.

For the shared body I use the window's minimumSizeHint(), because that works for the main window, whose layout belongs to the central widget. For the two dialogs, whose layout sits on the window itself, this is probably the same as the layout's minimum, but that still needs a look. The three private declarations and their comments go, and every call site is switched over, including the calls in the constructor or init and in ApplyTexts. A test should pin down several things. The first call both sets the minimum and resizes to it. A later call with longer texts raises the minimum but does not shrink or reset a size the user chose. The result never falls below kDesignedSize.